Screen switching and forced repaints are scattered across the ordering, ticket, message, covers and closing handlers. Each one calls QCoreApplication::processEvents directly and shows, hides or raises views itself. The sequences vary from handler to handler: the message send shows the ticket twice, and the "already finalised" path shows, raises and repaints by hand. This makes it hard to know which screen ends up in front or when the user sees a key press drawn. I want all of these handlers to go through one shared place for moving between screens and for painting on the spot, with the visible behaviour unchanged.

In the article-ordering handler, addArticle and chooseCourse call QCoreApplication::processEvents at four points. The first is after lighting the touched key, before the fixed pause of TouchShownMs. The second is after closeLinePanel. The third is after opening the kitchen options and releasing the key. chooseCourse does the same after parkCourses. These calls exist so the waiter sees feedback before a blocking register exchange. The sibling handlers mix this with direct show, hide and raise calls on TicketView, PaymentView, MessageView and the table-choice view. TicketClosing even holds a bare QWidget reference to the table choice just to show it.

Since the other handlers are moving to a shared navigation object, I am routing ArticleOrder through it as well. That means a Navigation reference taken in the constructor and stored as m_screens, with paintNow in place of each processEvents. ArticleOrder never shows or hides a whole screen, so paintNow is all it needs. I keep each paint at exactly the same point, so the touched-key feedback, the pause and the early return for a missing bbutton behave as before. I could have left the processEvents calls in this file only. But then "paint now" would mean two things in the codebase, and any later change to how painting is forced would miss this class. The QCoreApplication include goes away here.

The constructor signature changes, and Navigation goes before restartLinkProbe. Whoever builds ArticleOrder has to pass the shared Navigation instance. That wiring code probably needs a look, along with the new constructors of TicketDisplay, LineOperations, RegisterMessages, Covers and TicketClosing. A test should check that paintNow is called before the pause and again after closeLinePanel. It should also check that the kitchen-options path paints after the key is released, and that an out-of-range key still orders nothing.